Several test files for the console programs each carry their own copy of the same code. It runs the command-line tool through a shell, collects its output, and decodes the exit status. The copies are identical apart from small details, such as `size_t` versus `std::size_t`. Any fix or improvement has to be made in every copy. These tests should share one implementation so they behave the same way and are maintained in one place.

In this file, `cli` builds a shell line. The line changes into the directory, sets USERNAME=tester, quotes the TANVEX_CLI path, and sends stderr either into stdout or to /dev/null. The function then opens the line with popen, reads it in 4096-byte chunks into `out`, and sets `status` from WEXITSTATUS. If the process did not exit normally, `status` stays -1. The optimise, analyse, and power/timedomain tests repeat the same popen loop and the same two-field `CliRun` struct. I'm moving that loop into a shared header, `command_run.h`, in the test directory. It will hold a `CommandRun` struct and an inline `runCommand` that takes the full command line. Each file then builds only its own line, and that line keeps its own cd, env, and redirect choices.

To keep the call sites untouched, I'm turning `CliRun` into an alias of `tanvex::test::CommandRun` rather than renaming every use. The shared header has to bring in <array>, <cstdio>, and <sys/wait.h> itself, so each test file no longer depends on its own includes for these. Behaviour has to stay the same: -1 when popen fails or the child doesn't exit normally, and otherwise the exit code plus the captured text. The existing tests, which check output and exit codes, should go on passing unchanged.